The access specifiers in this header's clock and event-pump classes are indented two spaces, so they don't match the project's formatting style. Put `public:` flush with the `class` line, so the header matches the rest of the codebase and passes formatting checks cleanly.

In the velmor namespace, the classes Clock, SystemClock, EventPump and NoEventPump each open with a `public:` label indented by two spaces. The members under them sit at four spaces. The label indentation is purely cosmetic, but it is inconsistent with the style the project probably enforces through its formatter configuration, where access modifiers align with the class keyword. That is likely an AccessModifierOffset setting, but I still need to check that. I could reindent the member declarations too, or change the formatter settings instead. But the minimal fix is to move only the labels to column zero and leave the members and comments where they are.

Behaviour does not change, because this is whitespace only. Other headers may share the same offset, and I should look at them so the style is applied uniformly. No unit test applies here. The useful check is that the formatter reports no changes on this file afterwards and that everything still compiles.